The UI framework writes straight to stderr when it carries on past a problem, such as a link no browser opens or a picture that does not load. The program should decide where those messages go, and tests should be able to check them without capturing stderr. Each message should still be reported only once.

Right now UIApplication::openURL de-duplicates failures in m_reportedFailures and prints "dazed: could not open … in a browser" with std::cerr. UIImage does the same job in its own way, through a function-local static set in reportOnce, and imageWithContentsOfFile prints on every failure. That gives two separate de-duplication stores, one of which reset() probably never clears, and a library that prints on its own. I want one place: UIApplication gets a reportable Error sink, and it de-duplicates by message in the existing m_reportedFailures. Reset then presumably clears both paths together. If no reporter is set, messages are dropped. The "dazed: " prefix moves to the entry point. UIApplicationMain installs a reporter that writes to stderr, so a running program behaves as before.

There is a subtle point. The message is recorded as reported even when no reporter is set, so a reporter installed later will not see it until reset(). UIImage has to switch to report(failure(...)). The tests replace CaptureStderr with a helper that gathers the reported messages. They should pin down that a failing link is reported once, that the message names the URL, and that a missing URL gives "(no URL)".